The database wrapper tests only ever run against the local file database, yet the wrapper is also meant to work against a database server. That leaves the wrapper's basic behaviour unchecked on the server. The behaviour in question covers opening, error reporting, key handling, recordset cursors, text round-tripping, flag columns and long strings. The wanted outcome is that every wrapper test that makes sense on both engines runs on both, with the error-text checks matching each engine's wording. The tests that only apply to a file database still run on the file engine alone.

Right now AdoDbTest is a plain gtest fixture. It owns a TestInstallation and a RecordingSink. SetUp drops the busy timeout to 50 ms and TearDown restores 5000 ms. Every test is a TEST_F, so each one runs exactly once, against the SQLite file that TestInstallation lays down. Nothing ever exercises CAdoDb against the server engine, even though other test files are moving onto a shared DatabaseTest base and the HV_ON_BOTH_ENGINES instantiation. Schema, composite and analysis-run tests are among them. The wrapper itself should be covered the same way.

I want AdoDbTest to derive from DatabaseTest and be parameterised over engines. DatabaseTest probably provides the installation for the chosen engine, so the fixture's own TestInstallation member goes away. My SetUp must call DatabaseTest::SetUp() before setting the busy timeout, otherwise the base never prepares the database. The sink and the AddGroup helper stay.

Not every test belongs on both engines. Two are about the file engine specifically. OpenFailuresShowOneConnectionMessageAndReturnFalse writes a text file and a directory with a .mdb name and expects open to fail without creating missing.mdb. WriteHeldByAnotherConnectionFailsAfterTheBusyTimeout opens the file with raw sqlite3_open via install.databasePath() and holds a BEGIN IMMEDIATE write lock. Neither maps onto a server. I could skip them with a GTEST_SKIP when on the server, but that clutters the report with skipped cases. It also keeps the file-only setup tangled with the shared fixture. A separate AdoDbFileTest fixture is cleaner. It keeps the old plain ::testing::Test shape, with the 50 ms / 5000 ms busy timeout, a TestInstallation and a RecordingSink, and those two tests become TEST_F on it. I'll leave a short comment explaining why it exists.

The remaining tests become TEST_P and run through HV_ON_BOTH_ENGINES(AdoDbTest). Most of them assert engine-neutral behaviour. Those include key readback on the same connection only, keys never reused, two wrappers seeing consistent data, an empty result leaving the cursor at end, hostile text round-tripping, field access by name and position, UpdateRow touching only its row, yes/no columns holding -1 or 0, and long measurement strings. StatementErrorsShowTheEngineTextOnce is the exception, because it checks the engine's error wording. SQLite says "no such table: NoSuchTable" and "no such column: Missing". The server folds identifiers to lower case and says relation "nosuchtable" does not exist and column "missing" does not exist. I'll branch on OnServer() for those two expectations. The count of three messages and the recovery check afterwards stay as they are.

Edge cases to watch follow from that error test. The multi-statement Execute, "delete from GroupList; delete from Examer", must still fail on the server, or the three-message count breaks. That needs a look in the server wrapper's Execute. OpenFindsTheDatabaseRelativeToTheWorkingDirectory now also runs on the server. There "relative to the working directory" means whatever DatabaseTest configures, so Open() with no arguments has to find it. KeysAreNeverReused and LastInsertKey rely on the server's sequence semantics matching. UnopenedWrapperRefusesWork should behave identically since no connection exists.

The tests should pin down three things. Each shared behaviour holds on both engines. Error text reaches the sink once per failing statement, in the engine's own words. The connection stays usable after a failure. The file-only failure modes, an unreadable path and a busy lock, stay covered on the file engine.